The hostile-line-peer tests are organised by who reads the bytes, not by what behaviour is under test. The long-line test checks only our reader. A separate catch-all test mixes the long-line cases with the close-at-end cases and compares them against Python's ftplib and smtplib. So the claim "the tail of a long line is never a reply" is never checked against Python in the test that makes it. The tests should be regrouped by behaviour, with each one checking our reader, ftplib and smtplib together. Each known difference from Python should be stated beside the test it belongs to.

Today `LongLineIsOneLine` opens each case, asserts the endpoint, builds a `TestParser` with a 10000 timeout and calls `readReply` twice. It expects the case's code (220 or 250) and then 221. `ReadsAsPythonsClientsRead` is a second, wider test. It holds eleven cases: the five close cases and the same six long-line cases again. For each it runs `outcomes` on our parser, then runs `runStdlibReader` for ftplib and smtplib through a local lambda. The long-line cases are therefore exercised twice, in two styles. Their comparison with Python also sits under a comment mostly about a different behaviour, lines that are no reply and a peer that closes.

What I want is one test per behaviour, where each behaviour is stated once and checked against all three readers. To get there I move the repeated pieces into fixture members next to `open`. The first, `ours(name, replies)`, opens the case, builds the parser with the same timeout and returns `outcomes` for that many replies. The second, `python(tool, name, replies)`, runs the stdlib reader on `port_`, turns newlines into spaces and drops one trailing space. The lambda already does this second job, so it stops being local to one test. Having both helpers return the same space-separated words means every expectation is a plain string comparison.

`LongLineIsOneLine` then compares strings instead of `u16` codes. Its cases carry the expected reply sequence, for example "220 221" or "250 221". ftplib matches our sequence in every long-line case. smtplib matches in every case except "multiline", where it gives "999 250", so smtplib gets its own column. The comment above the test explains that smtplib ends a multi-line reply at any line without '-' and gives that line's code. The remaining close cases become `LastLineAtTheCloseIsRead`, with all three columns kept. In that test "close_text" is the one case where the readers differ: we give "220 CLOSED", ftplib "220 bye CLOSED" and smtplib "220 -1 CLOSED". Its comment keeps the note about skipping a line that is no reply. After that, the catch-all test can go.

I could instead keep the catch-all table and delete the direct `readReply` checks from `LongLineIsOneLine`. That would leave the behaviour test empty and keep grouping cases by comparator, which is the problem I'm fixing. Splitting the table costs nothing, because the expected strings are the same ones the table already holds.

One edge case is the `ASSERT_TRUE(endpoint)` that both old tests make before building the parser. Inside `ours` that check no longer stands between `open` and `endpoint.get()`. I still need to look at whether `open` already fails the test when the peer can't be reached. If it doesn't, `ours` should keep an equivalent guard rather than hand a null endpoint to `TestParser`. The reply counts also matter: the long-line cases read two replies, while the close cases keep their own counts of 3, 3, 2, 1 and 3 so that "CLOSED" appears where the peer hangs up.

The tests must pin down a few things for every case. Our reader gives exactly the expected words. ftplib agrees with us on all long-line cases and on every close case except "close_text". smtplib diverges only on "multiline" and "close_text", and only in the ways the comments describe. `EndlessLineIsRefusedAtItsBound` and the later session tests stay as they are.